The map command code mixes two ways of reaching the map view. A function binds a local `view` early, then later calls `MapView()` again just to read the scene or dialog result. This makes each command harder to read and invites drift if the view accessor changes. Across the command files, every read should go through the one view each function already holds. Command behaviour must stay the same.

In this file, several command routines (RunKuniCommand, MapChoicePending, CmdExtendCastle, CmdMoveBusyo, CmdStationBusyo) already work with a local `view`. CmdMoveBusyo, for example, reads `view.GetSelectedCastle()`. Yet the very next line fetches the scene result through a fresh `MapView()` call. The same pattern runs through GetSceneResult and GetDialogResult reads for the bar value, the general table answer and the back or confirm results. Nothing is broken. It is simply two spellings for what is meant to be one object, so a reader has to stop and wonder whether they differ.

The fix is to route those reads through the existing local reference rather than keep re-calling the accessor. I don't want to go the other way and drop the locals in favour of calling `MapView()` everywhere. The locals are already used for setters and other reads, and a single name per function is easier to follow. This only holds if `MapView()` hands back the same object on every call within a step. That is probably a singleton-style accessor, but I still need to check it. If it could return a different instance, this would change behaviour. I also need to confirm that `view` is in scope at each of these sites, especially in RunKuniCommand and MapChoicePending, where I haven't yet reread the function heads.

The same cleanup belongs in the sibling command files: recruit, guns, reward, train, diplomacy, poach, invade, plot, secret contact and the shared helpers. Any local made unused there should go too. A test should pin down that the back, dialog-back and confirm paths, and the clamped dialog values, still produce the same step jumps as before.